Writing a time as RFC 3339 text goes wrong outside the years 0000 to 9999, as reckoned in the time's own offset. Such times come out as text that is not RFC 3339, and near either end of the 64-bit seconds range the arithmetic overflows. Any time whose local year is outside 0000–9999 should be reported as unwritable, and the JSON writer should then fail the same way it does for a NaN. Times inside the range must still print exactly, including ones that the offset pulls back across a year boundary.

AppendRFC3339 currently returns nothing. It adds offset_sec to unix_sec straight away, derives the day by hand-rolled floor division, and passes the result to CivilFromDays with no check on the year. That sum overflows when unix_sec is near either int64 limit. Any year outside four digits is printed anyway. The helpers have the same kind of problem: Put negates a negative int64 with -v, which is undefined for the minimum value. The offset is held in an int32 and negated, which overflows for the int32 minimum.

I want to split the instant before applying the offset. floorDiv and floorMod of unix_sec by 86400 give a day and a second-of-day, and second-of-day is always in [0, 86400). Adding an int32 offset to it cannot overflow int64. A second floorDiv and floorMod folds the carry into the day. The day count then gets one range check against the first and last writable days, which are the days from 1970-01-01 to 0000-01-01 and to 9999-12-31. I prefer this to checking the year after CivilFromDays, because it stops before that conversion ever sees an extreme day count. It is also simpler than guarding the addition with overflow builtins. The function returns false when the day is out of range and true otherwise, and that includes the unset time, which still prints 0001-01-01T00:00:00Z. Put should negate in unsigned arithmetic, and the offset should be widened to int64 before it is negated.

Callers need to follow the new return value. FormatRFC3339 probably has to give back an empty string on failure, and JsonWriter::TimeValue should mark the writer failed the same way it does for a NaN. Both still need a look. Any other callers of AppendRFC3339 should be checked too, now that it returns a bool.

The test should cover the exact edges in UTC: year 0 at midnight and the last nanosecond of 9999 are written, while one nanosecond before year 0 and the first second of year 10000 are refused. It should also show that the offset decides the year: a +01:00 offset pulls the instant just before year 0 into 0000-01-01T00:59:59+01:00, and the reverse cases are refused. Finally it should cover int64 min and max combined with large offsets, including the int32 extremes. For each case the test should check the bool, that the output text is left unchanged on failure, FormatRFC3339, and the JsonWriter's failed() flag and output.